Assigning a Value from something that lives inside itself, such as v = v.cellAt(0), can go wrong. The target's old payload is released first, which may free the source while it is still being read. Both copy and move assignment should handle this aliasing correctly.

Right now copy assignment bumps o's refcount if o is heap-backed, then calls drop() and copyBits(o). The bump keeps o's payload alive, but o itself can be an element stored inside this value's heap block. When drop() releases that block, o's storage (cls_, logical_, form_, bits_) may be destroyed, so copyBits reads freed memory. Move assignment is worse. It checks only this != &o, then drops and copies straight from o, with no ref held at all. So in both cases I need o's full state taken out of o before drop() runs.

My fix is to build a local Value keep from o before dropping: copy-construct it in the copy case, move-construct it in the move case. Then I copyBits from keep and set keep.form_ to kInlineEmpty, so its destructor releases nothing. Ownership passes to *this without any extra refcount change. A test should assign v = v.cellAt(0) through both copy and move, with the cell heap-backed, and check the result and that refcounts balance.